The printed test report lists peak values but never says where they came from. A peak held by the instrument is more trustworthy than one taken from the polled curve at a given reading rate. The report should state the source of its peaks, in every supported language.

Today textsFrom fills a ReportTexts from a Lookup, and each field has an English fallback: event, time, peak, verdict and so on. Nothing in it covers how a peak was obtained, so the report cannot print that, even if the code that builds it knows the answer. I need a heading for this, plus two phrasings. One names the instrument that holds the peak. The other gives the polling rate in readings per second. Both take %1 placeholders so the caller can fill them with QString::arg.

The new strings go through the same lookup as the existing ones. That means three new language keys: IDS_REPORT_PEAKS, IDS_REPORT_PEAKS_HELD and IDS_REPORT_PEAKS_POLLED. They also go into kLanguageKeys so that translation files list them. ReportTexts gets three matching fields. The report layout that prints these texts still needs a look, and the translation files need entries. A test should confirm that the fallbacks come through when a key is missing, and that each template keeps its %1.